The settings-menu texts (the file dialog title, the settings-file filter, the "no configuration file chosen" message and the current-file action label) are hard-coded as literal strings in several places, including the tests. They should live with the other shared UI strings. That way the application and its tests use one definition and cannot drift apart.

This header already holds the shared UI texts as inline const QStrings: box titles, the yes/no answers and the field highlight styles. The settings menu's own texts are still written out by hand. The tests compare against literal copies of "Настройки", "TCP_RTU settings (*.TRset);", "Файл конфигурации не выбран" and "Текущий файл". The error box title is compared as a literal "Ошибка" even though boxError exists. Any wording change would have to be made in several places. I'll add four constants in a new settings-menu section, next to the existing groups, and keep the exact texts so nothing visible changes. The filter keeps its trailing semicolon as it is.

The tests then compare against these names. For the loaded-file case they build the action label as the current-file constant plus " (" + path + ")". The window code that sets these texts probably should use the same constants too. I still need to check that code, because a test that only compares a constant with itself pins nothing unless the application uses it.